The skin combo box's typing test doesn't prove that typing behaves as a user sees it. Keys go into the line edit without focus on the window. The test also never checks that each partial text, "B", "Be", "Bet", stays as typed and is not autocompleted to a matching skin name. A completer quietly filling in "Beta" would apply the wrong skin mid-typing.

Right now choosingSkin_appliesAtOnceAsTheTextChanges clears sComboBox1's line edit and sends "Bet" with QTest::keyClicks. It then checks that the style sheet is still AlphaSkin, and that adding "a" switches it to BetaSkin. The keys arrive without the form being active or the combo box focused. Completion and focus-dependent behaviour in an editable QComboBox may only kick in when the widget really has focus, so the test may pass while a real user sees "Bet" completed to "Beta".

I'll activate the form, wait with qWaitForWindowActive, set focus on the combo box and wait until the line edit has focus. Then I'll record editTextChanged with a QSignalSpy while typing. The test should pin down that the emitted texts are exactly "B", "Be", "Bet", and that currentText ends as "Bet". The existing style-sheet checks stay. If the spy shows a completed entry, the combo box's completion probably needs turning off in the form code, which still needs a look.